The date parsing, the leap-day parameter defaults, the finding description and the length warning live inside the command-line tool. Any other front end that wants to run checks cannot reuse them. Moving them into a shared core lets every front end parse dates and describe findings the same way.

Right now this file defines parseDate. It accepts exactly eight digit characters as "JJJJMMTT", builds a Date from year, month and day, and rejects impossible days through pl::DateValue::isValidDate. That is the only reason the file includes pl/value.h. The header declares Date, parseDate and the leap-day constants in vexal::cli. I want them in core, next to the check options. To keep cli callers untouched, the cli header gets using-declarations for core::Date, core::parseDate, kLeapDayParameter and kLeapDayDefault, so cli::parseDate still resolves. That means I drop the definition here along with the pl/value.h include, and I probably don't need to touch call sites.

At the same time, reports stop taking pl::PlausiProblem and take a core::Finding built by findingOf. finding_text and shared_library move into core. A test should confirm the behaviour carries over unchanged: non-eight-character input, non-digits and invalid days such as a February 30 all give nullopt, and a real day parses correctly.